The peer export file is written by its own hand-made JSON writer, which repeats the HTML-safe escaping rules that the log encoder already applies. The log encoder escapes <, > and & as \u escapes, escapes U+2028 and U+2029, and turns invalid UTF-8 into U+FFFD. Two copies of these rules can drift apart. The export should be produced by the same encoder as the log, while keeping its current shape: indented, fields in the declared order, and zero or empty fields left out. Invalid UTF-8 must still yield a valid file instead of an error.

Today `EncodePeerExportFile` builds the text by hand. `AppendRecord` walks `kExportFields`, skips `Omit::kWhenZero` fields that are empty or zero, and writes each key at eight spaces inside a four-space object. `AppendJSONString` decodes the text with `DecodeUtf8Sequence`, writes the short escapes, and writes `\u` escapes for <, >, &, U+2028, U+2029 and control characters. It writes one `\ufffd` for every byte it cannot decode. The log's `EncodeJsonHtmlSafe` applies nearly the same rules, and its header comment already says it is shared with any file that must be written the same way. So the export should call it, not keep a second copy of the escaping.

The log encoder needs two things first. It only writes one line, so I'm adding an `indent` parameter that defaults to -1, and existing log callers keep their current output. It also takes `nlohmann::json`, which sorts object keys, but the export has to keep the order of `kExportFields`. I'm adding an overload for `nlohmann::ordered_json` and moving the post-dump escaping into a shared helper. Both overloads dump with `error_handler_t::replace` and then run that helper on the dumped text. After that, the export code only builds one ordered object per record, using the same omit test, and pushes each object into an array that is encoded with an indent of 4. The `util/utf8.h` include is no longer needed, and `util/log.h` is needed instead.

There are some edge cases to check. An empty list used to return "[]" as a special case; the library probably writes an empty array as "[]" even when indenting, but I'll confirm it. With indent 4, the layout and the ": " separator should match the old output. Integers should print as they did with `std::to_string`. Invalid UTF-8 is where the output really changes. The library's replace handler does not replace byte by byte, so the number of U+FFFD characters for a truncated or overlong sequence can differ from the old per-byte count.

The bad-UTF-8 test should therefore stop expecting an exact string. It should check that the file is valid UTF-8 and that it decodes back to one record. The remark should come back as "abcd" in order, with at least one replacement character after each letter and nothing else between them. The existing escape-table test passes plain strings, which would now be ambiguous between the two overloads, so it has to wrap its input in `nlohmann::json`.